When a script drives modal forms, nothing records which forms were shown or which script line closed each one. Tests and a scripted host run can only see the printed output. They need that record to check that the right line dismissed the right dialog, and to tell whether any dialog appeared at all.

Right now ScriptPlayer::ShowModal keeps playing lines until the form is no longer shown, and then returns. Besides current_, the only trace it keeps is next_, which Played() reports. Once a run ends there is no way to ask which forms came up or which action hid them. A scripted host run wants to call Finish only when a dialog was actually displayed. Otherwise a script that never got used would be reported as having lines left over. I'm keeping a per-display record on the player: the form's name plus an optional ScriptAction that closed it. I put it in a vector in the order the displays began. Each entry is appended at the start of ShowModal and I write to it by index. That matters because nested dialogs start later but close earlier, so the inner display is recorded second yet closed first.

The closing action stays empty in two cases. One is a form that is hidden before any of its own lines run. The other is a failure that ends the display, because the throw leaves before the entry is set. I store a copy of the action and not a reference into script_, so it cannot dangle. The header needs <optional> for this. The test should keep the player as a fixture member and check two displays. The first is frmTest closed by line 17. The second is frmDialog closed by line 16.